When a host records figures one at a time into the temporary part, each new figure currently costs a whole frame redraw, which makes recording many figures slow. Drawing only the new figure at the clipping planes of the last frame is not correct either, because it clips a figure that reaches beyond those planes. The scene should be able to add one new temporary item quickly when that is its only change. The result must look exactly as a full frame would look, reference triad included. Whenever the fast path could not give the same picture, the view should fall back to a full frame.

Today the scene can render a mode over a rectangle and then the temporary-part pass, or draw a whole frame through DrawFrame. Neither can draw a single location of the temporary part over the picture already on screen. The context's refresh is changing so that it refits the planes first and compares hither, yon and eye with the values from before. It will ask the scene for a lone draw only when the added item is the sole change, nothing differs, there is no section, and nothing would blend over the item. The scene therefore needs two things: a way to draw one path, and a way to answer whether another temporary item blends.

For the draw I follow what a frame does for the temporary pass. I set up the auto-hide frame scope, install the vertex-colour palette and the active attributes palette, and scissor to the viewport rect. Then I run a temporary CDsRendererMixed over a one-element path vector with walkAll false, so nothing is cleared and only the item is drawn. Afterwards I reset both palettes. I cannot stop after the item, because the reference triad is the last thing in a frame and the new item may overlap it. So I call DrawReferenceUcs again.

For the blend check I go through the items of the part whose id is GetTempPartId() in CDsPartStorage, skipping the excepted item id. An item counts only if it has faces or images and a transparency from 1 to 254. Such an item is blended over whatever the pass drew before it, so drawing the new item afterwards would not give the frame's result. Items with no geometry or no attributes are ignored. A test should pin down two things. First, adding one opaque figure at unchanged planes gives the same pixels as a full frame, triad included. Second, a figure that widens the planes, or a translucent sibling, forces a full frame.